The viewer intake tests carry their own copies of helpers that other test suites also need: a unique-name generator, a temporary folder for the fallback file, and a poll-until-true wait on the real clock. Each suite has drifted into its own version, with different limits and slightly different behaviour. The intake tests should use the same shared test helpers as the rest of the project for names, scratch folders and waiting, so that fixes and timing changes apply everywhere and the tests behave consistently.

Right now the intake tests mix local and borrowed helpers. `TestBlock` names its shared-memory block with an unqualified `uniqueName`, which probably comes from the exchange support header. The `ViewerIntakeLoop` fixture keeps a `TempDir` and has a `SetUp` that only asserts its path is not empty. The thread tests define their own `eventually` template, which polls up to 2000 times with 5 ms sleeps and then checks the condition once more. The platform tests already take names, folders and waiting from `Tests/support`, and the GUI tests wrap `test_support::eventually` with their own patience, so the intake tests are the odd ones out.

I'll include the three support headers (polling, scratch folder, unique name) and qualify `uniqueName` as `test_support::uniqueName`. I'll swap `TempDir` for a `test_support::ScratchFolder` with the stem "orvalis-intake", and swap the local template for `using test_support::eventually`. I'm also dropping the `SetUp` guard. That assumes the scratch folder creates its directory when it is constructed, as the old platform one did, and I should confirm that in the shared header. The `file` member is built from `folder.file(...)`, so `folder` must stay declared before it for the initialization order to hold.

One thing to check is that the shared `eventually` works with the lambdas the thread tests pass and called with only a condition. Its default limit may differ from the roughly ten seconds of sleeping the local loop allowed. That only bounds a hang and shouldn't change any result. The existing intake tests stay as they are and should pass unchanged.